Copying plain text (bytes that need no escaping) into the output still tests and branches once per vector load, usually sixteen bytes. Long plain runs in JSON escaping, message and property encoding, and CR checks pay for a branch they rarely take. The scan should take bigger strides through plain text. Each kind of escaping should choose its own stride, since some stop often and others seldom. Results must stay byte-for-byte the same, including the returned run length and text that ends partway through a stride. No stop set may be left without a stride.

Today, when vector lanes are in use, `copy_plain_run` loads one group of `LineLanes::kWidth` bytes, copies it to `to`, asks `Set::lane_stops` for a 32-bit mask, and sets every bit from `left` up when fewer than `kWidth` bytes of text remain. It returns on the first nonzero mask. `kRunOverreach` is a fixed 16, so each step does one load, one copy and one branch. On long plain runs the branch dominates. I want each step to cover several lane groups: load and copy each one, shift its `lane_stops` mask by its offset into a 64-bit word, then test the word once.

The step size belongs to the stop set, not to the function. `JsonStops` stops on every byte from 0x80 on, so non-ASCII text breaks its runs often, and a large step there mostly copies bytes that get thrown away. I give it 32. `CrStops`, `MessageStops` and `PropertyStops` stop rarely, so they get 64. The `StopSet` concept has to require `kStep`, which means every stop set must define it, even though the word-at-a-time path ignores it. A static_assert ties the step to the lanes: it must be a multiple of `kWidth`, at most `kRunOverreach`, and at most 64 so the mask fits in one word.

Bigger steps also move the overreach. It becomes `4 * LineLanes::kWidth`, and the existing static_assert against `Output::kOverread` must still hold. I need to check that value, and that every text's lines allow reading that far past their end. This probably needs a look where the padding is set. The end-of-text mask now shifts a 64-bit all-ones value by `left`. Since that only happens when `left < kStep <= 64`, the shift stays in range. Merging by shift also assumes `lane_stops` sets no bit at or above `kWidth`. I should confirm that for each set.

Tests should put a single stop byte at every position within 64 or more bytes, and end plain text at every length around 16, 32 and 64. The returned length must equal the position of the first stop or the text length. The bytes before that point must match the input. Output past the run, within the overreach, may be changed and is not checked.